The asteroid ephemeris generator works on whichever determination view is current at the moment of the run, not on the engine the run was asked for. With two views open, the run can pick up the other view's engine and determination settings. Several impact and clone-cloud reporting paths have the same problem: captions, warnings and element text come from the current view. The generator and these reports should act on the engine they are given and the view that owns it, so results stay correct when several views are open.

Right now PrepareRun calls CurrentDetermination() and refuses with kMsgNoView when it has no view, or when that view lacks m_pEngine or m_pDetClass. GenerateAsteroidEphemeris then calls CurrentDetermination() a second time. It passes det->m_pEngine to GeneratorRun and passes det->m_pEngine and det->m_pDetClass to IntegrateMpephTable. So the run is tied to whatever view is in front, and in principle the two lookups can even land on different views. The fix is to make the engine an explicit parameter of GenerateAsteroidEphemeris and PrepareRun. The determination object then comes from engine->m_pDet, and the file no longer needs determination_host.h.

I could keep a lookup and only make it more robust, for example by resolving the owner once and caching it. But the neighbouring engine code already has an engine-owner accessor. The epoch-move and impact-probability reports now use EngineOwner(engine) instead of the current view, and the generator should follow that pattern: the caller decides the engine and everything below trusts it. The null guard stays. A null engine or a null m_pDet still gives kMsgNoView and a refusal. The dialog's OnGenerate becomes the one place that picks the view, and it passes CurrentDetermination()->m_pEngine. That line dereferences the result without a check, so I should confirm the dialog can only be open while a view exists. Any other callers of GenerateAsteroidEphemeris need the new argument too.

A test should pin down the multi-view case. It should create a second view after the one that owns the engine, so the second becomes current, give the two views different settings, and check that the run uses the owning view's values. The two-body fixed-eccentricity test does exactly this with e values of 0.35 and 0.6 and expects 0.35. A similar test for the generator would be worth adding.